The order of values in a level file is written out in more than one place. The saved-game code has its own private walk over the level part, and the benchmark lists the same order by hand. The level file reader and writer probably keep their own copy too. If one copy changes and the others don't, a saved game or a benchmark count quietly stops matching the level file. The wanted outcome is a single description of that order that all of them follow. The saved-game format on disk must stay exactly as it is today.

In the saved-game file, a local template `forEachLevelValue` visits every level value in file order. That order is the map by columns, then the player start and view, then per creature kind its entries followed by its count. `saveGame` writes each value as a field on its own line, and `loadGame` reads them back in the same order. The benchmark's `fileValues` spells out the same order again by hand. This duplication is the real risk: the order is a file format, and only one place should own it.

I'm moving the walker into the level header, next to `LevelData`. The level file itself does not put every value on its own line. Map codes are each followed by ",", and the rest take a line each. So the shared walker passes a second argument, `lineEnd`, which is false for map codes and true for everything else. That lets the level reader and writer use it too. I keep the template parameterised on `Level` so one walker serves both `LevelData&` for loading and `const LevelData&` for writing and counting.

The saved game ignores `lineEnd` and keeps writing every value on its own line. That difference from the level file is easy to misread later, so I'll add a comment at the `saveGame` call to say it. Both lambdas in this file take an extra unnamed `bool`, and the benchmark's `fileValues` collapses to one call. Whether the level reader and writer already use the shared walker still needs a look. A test should check that a saved game written before this change loads unchanged and writes back identically. It should also check that `fileValues` still yields `kLevelFileValues` values in the same order.